With repeats turned off, saving settings partway through an event rebuilds the name pool from the photo folder. Everyone already drawn comes back into the pool and can win a second time. Winners taken out by earlier Stops in the run must stay out after a Save.

At present `takeWinner` takes the current `DrawState` as const. When repeats are off it calls `removePoolEntry` on the pool text and then forgets the name. The state keeps no record of who was taken out. So when start-up rebuilds `poolText` from the photo folder after a Save, nothing can put those removals back. I'll make `takeWinner` take the state by mutable reference and append the name to a `takenOut` list on `DrawState`, but only when `removePoolEntry` reports that it really removed an entry. Then the list holds one element per real removal. A name that shows up twice in the folder and was drawn once stays in once, rather than disappearing entirely. A separate function, `keepTakenOutOfPool`, replays those removals on a freshly built pool and does nothing when repeats are allowed. Start-up calls it after `setAllowRepeats`, which has to run before it.

I'd rather record removals than compare against the results file, which holds display lines and abandoned entries. The test should save after two draws from four people. With repeats off, the rebuilt pool should have two names and neither earlier winner. The remaining draws should then cover everyone exactly once. With repeats on, the pool should have all four names again.